Two requests from outside the running window cannot be served today: opening the translation service settings, and translating an area of the screen given as x, y, width and height. Both are wanted, so that a second launch or a session call can open the settings or translate a screen area in the window that is already running.

The screen area has to be captured as it was asked for. The window should come to the front only after that, and only after the user has picked, if picking is involved.

ServeOutsideRequest now brings the window to the front and then switches on the kind: Show does nothing more, Text translates the given text, and Selection and Clipboard read what the user chose. The D-Bus side will parse a Settings action with no parameter and a TranslateScreen action with four ints into a rect in request.area, so this switch needs two new cases. Settings is simple: I call OpenServiceSettings on the window after raising it. Screen has a problem of order. If I raise the window first, it covers the very area the caller meant. So for Screen I call window.translateScreenArea before BringToFront.

That call may open an AreaPicker over the frozen screens. Raising the window then would put it above the picker. So if the window has an AreaPicker child, I defer BringToFront until the picker is destroyed, and I return early. When there is no picker, raising falls through to the switch, and the Screen case just returns. A test should check that the captured picture comes before the window shows, and that an action with the wrong parameters is rejected.